Today `qvctl diff` always opens the keyboard itself, even when the graphical program is running and already holds it. The other read commands can go through the running program. diff should do the same: when the program is present, ask it for the comparison. The output, exit codes and file-error messages must stay the same as when qvctl goes to the keyboard directly.

Right now RunDiff builds a Session first. It loads the profile into the session document, connects while keeping that document, captures a DocumentState, and calls ReadAndCompare. It then prints with PrintDifferences and returns kExitOk only if there are no differences. When the program is running, that direct connect competes with the program for the keyboard. The other commands now check ServiceClient::Find first, and diff should follow the same pattern. So when a service is found, I ask it to diff the path, and only create the Session when no service is found.

PrintDifferences needs a ConfigDocument, so on the service path I still build one with NewCommandDocument. I also still load the file locally with LoadProfileFile. That way a missing or bad profile fails with the same error text as the direct path, before anything is sent. I set DeviceModel from service->model() so the printing matches the connected keyboard. To keep the two branches from drifting, I move the printing and the exit-code choice into one shared lambda.

A test should cover three cases. Identical and differing profiles should give the same exit codes through the service as directly. A bad file should report the same message on both paths. A service error should come through Fail.